The monitor can poll only one power system per serial line. Some sites have several systems on one RS-485 line at different addresses, and today they cannot all be watched by one monitor. Every system configured on a port should be polled on that shared line, with each getting its turn. Timeouts, frame errors and cycle ends must say which system they belong to. One system that is switched off or silent must not starve the others or slow them by more than its own timeout each round. A cycle limit should count cycles across the whole site. A single-system setup should behave as it does now.

Today PollLoop holds one PMBusProtocol, one MonitorController and one watch. StartExchange calls RefreshStatus whenever the device is not processing, and the device writes its command straight to the line. Feed hands bytes to the device and treats a change in line_.Writes() as the end of the exchange. Timeouts, the frame error report and the cycle bookkeeping all go to that one device. Several devices sharing one LineTransport would write over each other. Feed could not tell whose reply is arriving, and one cycleStart_ and one watch could not describe several systems.

The loop has to own the turn-taking, so a device must not write to the line itself. I'll give each device a seat: a transport that only stores the command the device makes and counts how many it has made. Dispatch walks the stations round-robin from next_. It asks an idle station with no stored command to RefreshStatus, and it gives the line to the first station that holds a command. At that point it marks active_, starts the exchange clock, discards stale input and writes or holds the command. Feed then knows the exchange ended when the active device stops processing or its seat's Made count moves. Its next command waits in the seat for its turn instead of going out at once. The alternative of one PollLoop per device sharing the line would need locking around every write and read, and it still would not order the exchanges, so one loop with stations is simpler.

Timeouts are the delicate part. After a timeout the current rule holds the next command until a first-byte time has passed since the timeout, so that a very late reply lands while nothing waits. With several devices that penalty should fall only on the device that timed out. I'll remember it as timedOut_. In Dispatch, while that window is open, the other stations go first. LineQuiet applies the extra wait only when the active station is the one that timed out, and everyone else waits for the gap alone. This relies on the protocol base dropping a late reply that comes from another address. That is the reason a dead device costs the others its timeout per round, not twice that. The order in CheckTimeout matters because ReportNoFrame reaches the controller through active_, so active_ can be cleared only after the report. LinkDown also has to fail the active device and clear active_.

Each station carries its own watch and its own cycleStart. The watch's minimum cycle has to grow with the number of devices, because each now gets the line only 1/N of the time. AfterReply works on the station that replied, which must be captured before ReadLine, since Feed clears active_. It passes controller.System() to OnCycleEnd and bumps a shared siteCycles counter when one is given. CyclesDone reads that counter, so a cycle limit applies site-wide when several lines run in their own threads. Stop checks probably also have to see a halt raised by another line. Timeout events carry a "system" field when the device has a name.

The old constructor stays, delegating with a single BusDevice and an empty name, so single-device callers and their tests keep working. The link state and its events now go to every system on the line.

Tests should check that two simulated devices alternate exchanges on one line, and that each one's replies reach only its own controller. A silent device should delay the other by about one timeout per round, and a late reply after a timeout should be dropped, not taken as the next answer. The timeout event should name the system. The cycle limit should stop the poll on the site-wide count, and a single device should see unchanged timing and counts.